Datatype code (integer, float and money conversion, plus the argument checks) calls straight into the engine's number-text parsing and lexer, so the datatypes layer cannot be built or reused without the engine. The datatypes should reach text-to-value parsing through an interface of their own. The engine should supply the implementations, and behaviour should not change.

Today the integer, float and money `from_text`/`to` paths call `number_text::string_to_integer`, `string_to_float` and `string_to_money` directly. `checks::scan_single_value` runs `lexer::lexer_scan_string` itself. If not all input is consumed it returns none. If the resulting block is empty at its index it marks the destination unset. Otherwise it returns the cell at that index. Every one of these calls crosses from datatypes into the engine. I'll place a small table of function pointers in the datatypes layer and have the engine's number_text file fill it in. Then datatypes code calls through `text_readers::readers`, and only the engine needs the lexer header. A link-time table is less churn than pushing these functions down into runtime, because they need the lexer.

The scan logic moves into number_text unchanged, inside an anonymous namespace. The consumed-less-than-length check and the empty-block check must stay exact. Tests should check that integer, float and money conversion from strings still raise bad-to-arg on errors. They should also check that single-value scans return none for trailing text and unset for an empty block.